Editor controls such as the fader, knobs, switches, radio buttons and readout are built around the whole plugin object. This ties the UI layer to the full plugin. Each control should instead depend only on the narrower editor-facing model, so the editor can be built and tested on its own.

Today FaderControl, like the other controls, takes a PluginBase& in both of its constructors and passes it up to Control. The meter-needle constructor delegates to the general one with fixed values: rect from kNeedleLeft and kNeedleTop, track kNeedleTrack, Horizontal, hit on the handle only, param -1 and BlendAlpha. AddZaltControls fetches editor.Plugin() just to hand it to every control. Nothing in the fader needs the whole plugin. It only needs what Control uses for parameter access and painting, and EditorModel is meant to provide exactly that.

I switch both FaderControl constructors to EditorModel& and keep their other parameters and the delegation the same. The same swap goes through KnobControl, FrameKnobControl, RadioButtonsControl, ReadoutControl, and probably BitmapControl and SwitchControl. The layout code includes core/editor_model.h and calls editor.Model(). The Control base constructor must accept EditorModel&, and I still need to check that. A test should build a FaderControl from an EditorModel alone and confirm the needle rectangle and track length do not change.